When a run ends partway through an import, the next open quietly deletes the half-made documents and drops any pending item it cannot queue again, leaving only a log line. Pending items from a list that is not resumed are never offered back either. The user should be told which items are left out, and why. They should be offered the items that were not resumed. A cut-off document should be removed only once its item is queued again or named to them.

Today `resumePending` takes the earlier items and queues them as one batch per note. A missing local file, or anything that is not a regular file or an outside web address, only gets a `QVLogError` and is dropped from the pending list. Separately, the library's busy-document recovery treats every cut-off import as debris and removes it at once. So a document that holds nothing but a title can vanish even though its item was never imported again and the user was never told. In that case it was the only trace left.

I'll split the work. `queueAgain` queues the readable items and returns the left-out ones as localized sentences. `tellNotQueuedAgain` shows those sentences in an alert. `offerNotResumed` names the items of a list that is not resumed in one alert that offers to import them again. The library can't decide alone which cut-off documents are accounted for, because the pending list lives with the import service. So recovery now only records them, and a later settling step asks the service through `accountedInterruptedImports`, an override that the services interface probably declares and that still needs a look. That is also why the header must include `PendingImports.h` instead of forward-declaring the class: the nested type `PendingImports::Item` is named in a signature.

Edge cases: a scheme that is neither http nor https should be refused outright rather than passed to the outside check. Shown addresses drop user info and are cut to 200 characters. Dangling symlinks still count as present. Tests can't read `PendingImports.json` to see what a batch took, since refused items may empty it first. A `batchTaken` signal emitted before any item runs gives them a reliable record.